Several test and source files no longer match the project's clang-format style. Some statements run past the column limit, some short single-statement loops and ifs are spread over two lines where the style keeps them on one, includes are out of sorted order, and trailing comments are padded unevenly. The result is noisy reviews and a format check that flags files nobody touched on purpose. The wanted outcome is that these files, including the jobs simulator test, come out unchanged when the formatter is run, with no change in behaviour.

The jobs simulator test builds its fleet JSON in one long expression that joins the three aligned(...) entries, calls factory.CreateServiceAccess with the argument list wrapped mid-call, loops over the four cleaning page names with the whole for header on a single overlong line, and sets SelectedChoice on each pattern with a two-line for loop. None of it is wrong, but it is not what the formatter produces. The cause is plain drift: the code was hand-formatted or formatted under older settings, and the current configuration wraps differently and allows short loop bodies on one line.

I want to apply the formatter's output rather than reflow things by hand to my own taste. Only then will the next run of the format check leave these files alone. So the JSON concatenation breaks after the ",\n " separator that follows aligned("manual"). ASSERT_EQ puts S_OK on its own line, followed by the whole CreateServiceAccess call. The range-for header breaks before the braced list of page names. The pattern loop becomes a single line. The other files get the same treatment: the calibration XML builders are rewrapped, short if/return and AddRef/Release guards are joined, and includes are sorted (FleetFixture.h before SimulatedPrinter.h, fcntl.h before gtest/gtest.h). Comment padding is trimmed, and a stray blank line after the using declarations goes away.

The risk is an accidental change in meaning, so I check the token sequences rather than the layout. The JSON string must keep the same ",\n  " separators and the same closing "]}". The raw string literals in SessionJob must concatenate in the same order around jobState and calState. The initializer list {1, 3, 4, 5} must stay intact. Reordering includes can in principle change what compiles if a header depends on another being included first, so those files need to build after the sort. The DISABLED_ prefix on the manual alignment test stays as it is.

No new test is needed, because nothing observable changes. The existing suites, including JobsSimulatorTest's ordering check on the cleaning pages and the PenAlignment state cases, should still pass. Running the formatter over the touched files afterwards should produce no further edits, and that is the real check here.